Every launch opens the main window maximised, whatever size and position the user left it at. The window should come back as it was left last time, and open maximised only on the very first run or when no saved geometry exists. Otherwise users have to rearrange the window every time they start the program.

Today main always sets the window's geometry to the screen's available geometry and then calls showMaximized. It does that first step because, without a window manager, a maximised window keeps the size it already had. Nothing reads back what the user last did, so a restored window is thrown away on every start. The main window class is getting a RestoreGeometry method that reports whether the settings hold a geometry. I will ask it first. If it succeeds, a plain show() is enough. If it fails, I keep the old path: screen-sized geometry, then showMaximized. I want the decision made by the window itself rather than by main reading settings directly, so the settings format stays in one place.

Saving the geometry on close and restoring column widths belong to the window and grid code, not to this entry point. The tests should check three things. With nothing saved, RestoreGeometry returns false. After a close, a fresh window comes back at 900 by 640. A settings file holding a width that is not a number falls back to the built-in column widths.